Section 6's aim page and menu loop repeat, by hand, the same aim-page layout and menu-asking steps that the frames of sections 4 to 7 share. With a new section 7 coming, this copying will spread. Section 6 should use the common frame behaviour while its screen output and choice handling stay exactly the same.

Today CONVERSE_AIM sets XI1 = 44 and YI1 = 240 itself. It writes "<めあて>" in colour 3, then each aim line at YI1 + 65 in colour 0 through paragraph_text. SECTION6_MENU calls ask_menu_choice(*this, menu_line, 4) from menu_choice.h, then switches on basic::CINT(SENTAKU). A comment there notes that a value between two choices goes to the nearer one. Section 7's menu needs the same menu frame, so keeping one copy per section would be a mistake. I'll move both into Telmira members, write_aim(lines) and ask_frame_choice(menu_line, last), declared in the class header and defined in section_frames.cpp. The header documents the same placement, colours and 65-unit paragraph step, and the same rounding of SENTAKU to the nearest whole choice.

This file then needs only telmira.h, and the menu_choice.h include can go. I still need to check that write_aim leaves XI1 and YI1 holding what they did before, in case later screens read them. A test should confirm that the aim text lands at the same places, that out-of-range answers are asked again, and that a fractional answer such as 3.6 still selects choice 4, the end.